A new job made with `kvrtk new` gets no time zone of its own. Its local time is therefore whatever the code behind the job falls back to, and nobody can tell or choose what that is. `kvrtk info` does not report a time zone either. Surveyors who set up jobs for a site in another zone, or on a machine whose clock zone is wrong, need to give the job's offset from UTC when they create it. It should default to the machine's own current offset. `info` should then print the zone, so a job's local times can be checked against it.

Right now `RunNew` takes the path plus either `--epsg` (with an optional `--no-datum-shift`) or `--system`, then calls `CreateJob`. It never touches the time zone. `RunInfo` prints the versions, the coordinate system and the counts, but nothing about time. Whatever zone `CreateJob` stores is probably left over from global state. I need to check in the job code whether `vSetTimeZone` has to be called before `CreateJob` so the document picks it up. The plan is to call it right before `CreateJob`, and only after the path and system have been settled.

I want the option to be a fixed `+HH:MM` or `-HH:MM` string. A free-form number would not do, because half- and quarter-hour zones such as +05:30 or +05:45 have to be exact. A sign, two digits, a colon and two digits is easy to check, and it matches how offsets are usually written. The limit is 14 hours, and at 14 hours the minutes must be 00. The conversion to float hours is (hh*60+mm)/60, negated for a minus sign. So -00:30 becomes -0.5 and does not lose its sign.

I pull the option out in one pass before the existing loop. I could have added another branch inside that loop. The trouble is that its branches are keyed on things like `!haveEpsg` and it falls through to path handling, so a value like "-05:00" might get taken as something else. Finding `--time-zone` first lets me return its position. The main loop then skips that index and its value. Giving the option twice is an error, and so is giving it with no value after it, and both go to `Usage`. I print a message to stderr that states the accepted form first, so the user knows what went wrong.

When the option is left out, I use `localtime_r` on the current time and read `tm_gmtoff`. That is the machine's offset now, including any daylight saving in force at this moment. It is not a standard offset for the whole year, which is fine for a default. `localtime_r` and `tm_gmtoff` are POSIX and glibc, so a build for Windows would need something else. I need to check whether the project targets any platform without them. I also add `<ctime>`.

For `info`, I print `strGetTimeZoneIndex().ToUtf8()`. It is unclear what form that string takes, so I will check it reads sensibly. The help text for `new` and `info` needs to mention the option. Tests should cover `+05:30` and `-03:00` round-tripping through `new` and then `info`. They should also check that `+14:00` is accepted, and that `+14:01`, `+15:00`, `+5:30`, `05:30`, `+05:60`, a repeated option and a missing value are each rejected with the usage text. Finally, `--time-zone` placed before or after `--epsg` should not disturb how the path and system are parsed.